The column summary and the plot of a text (ASCII) table disagree on what counts as a number in a field, and both can be fooled. A field such as "NaN", "Inf" or "0x1A" in a real column can come through as a value, and a NaN then spoils the least and greatest values. In the plot, "12.5 km" or "1.0E+01," can give its leading number. A field should be a value only when all of it, blanks aside, is one decimal number, as the table window shows it. This should hold the same way in the summary and in the plot. It should also hold when the last column's BYTES take in the row's line end.

value_of_text reads a REAL field by first checking that the text holds only blanks, signs, digits, points and exponent letters. When it finds any other character it only sets *suspicious and goes on to scan_number. If scan_number rests on strtod, as is probable, then "NaN", "Inf" and hexadecimal texts can come out as numbers. A NaN carried into the summary or the plot then spoils every comparison for the least and greatest values. The plot of a text table also does not seem to go through this rule at all: it probably takes the leading number of the library's text, so "2.5 km" plots as 2.5 while the summary leaves it out.

The check already draws the line, so the smallest fix is to honour it. When a REAL text holds a character outside the allowed set, value_of_text still sets *suspicious and now also returns an empty cv_value. I prefer this to widening scan_number with special cases for NaN and Inf. After that the plot of every table, not only binary ones, should take its numbers from the same rule. The cv_column_reader state needs to ask its reader for numbers (read_numbers) when it is built, and the header comments saying "binary table" need rewording.

Edge cases are where a number sits beside something else. One is a unit ("12.5 km"). Another is a trailing comma ("1.0E+01,"), and another is two numbers in one field ("  1  2.5", "  1 2 "). An integer column with a real in it ("12.7") must give no value, while a signed "+7   " or "+1E+2" in a real column is a value. "-999" must still match a MISSING_CONSTANT of "-999.0". Then there is a last column whose BYTES take in the "\r\n". The line end must end the field there just as blanks do, so "1.0E+01\n" reads as 10.

In the typed-cases table of the marker-values test I add these cases. I also add an ends_row flag for fields whose items carry the line end themselves. With it, the row is a four-wide row number, a blank and the field, so the row width is 4 + bytes + 1 rather than + 3, and no "\r\n" is appended. A plot-side test should then check two things for each field: that the plot's y values match what value_of_text gives, with NaN where it gives none, and that the y range covers only the true numbers.